When a start list or protocol file is saved from a spreadsheet as "Unicode text", it is UTF-16 with a byte-order mark. Today it is read as UTF-8 or Windows-1252 and comes out garbled. Such files should be read correctly, in either byte order, like the other encodings.

Today ReadTextLines splits the raw bytes on CR LF, LF or a lone CR. It then decodes the result as UTF-8 when there is a UTF-8 byte-order mark, or when the text is valid UTF-8 with bytes above 0x7F. Otherwise it decodes as Windows-1252. In UTF-16 every ASCII character carries a zero byte and line ends are two bytes wide, so splitting on single bytes breaks the text. UTF-16 therefore cannot be decoded afterwards. It has to be caught first, by peeking at the first two bytes for FF FE or FE FF. Peeking leaves the device position where it is for the existing path.

For UTF-16 I decode the input chunk by chunk with a QStringDecoder, which keeps state when a character is split across chunks. I split lines on the decoded characters with the same rules as forEachLine. A CR LF pair that falls across a chunk boundary must still count as one line end. The maxLines limit must give nothing at the first line too many, including a last line without an end, and the byte-order mark must be dropped from the first line. The header comment needs updating. Tests should encode the same text as UTF-16LE and UTF-16BE with a BOM and compare the parsed runners.